The launcher can only hand web addresses to the default browser. A downloads feature is coming, and users will want to open a finished download with its usual program, or to show the folder that holds it. Both need the launcher to handle local files, and both must report failure the same way the browser launch does.

Today the launcher interface has one operation, openInDefaultBrowser. DesktopLauncher implements it by starting m_program, usually xdg-open, with the address as its only argument. It runs onFailure at once when the text starts with "-", and later when the launcher exits with an error. xdg-open opens a local file path as readily as a URL. So opening a file is the same launch, and showing its folder is that launch with the file's directory. I add openFile and showInFolder to the interface. DesktopLauncher moves the existing body into a private launch helper and calls it from all three methods, so the leading-dash check and the unparented process apply to every one. For showInFolder I pass QFileInfo(path).absolutePath(). It only opens the directory and does not highlight the file, which seems fine for now.

Every Launcher implementation must now provide both methods. FakeLauncher records each call, prefixing folder requests with "folder:", so tests can tell the two apart. Tests should check that a path starting with "-" fails immediately and that showInFolder passes the parent directory.